The program's main frame, its first calculation window and the side windows all live in process-wide globals. These are created and destroyed through free functions, and the dialog hook and seed source are set from outside. Every window test, and the monkey runner, has to build and tear down that global state by hand and repeats the same setup. Nothing stops one test's windows from leaking into the next. The windows should instead belong to one explicit owner that a test, or the program, creates and drops. The track-record tests should keep checking the same behaviour on top of that.

Today the TrackRecord fixture derives from WindowTest. Its constructor calls CreateApplicationWindows, shows Form1 and takes Form1->ActiveCalculation() as `calc`. Its destructor calls DestroyApplicationWindows. Every test then goes through the global Form1: OpenTrackRecord, TrackRecordAction, TeachingLock, MdiArea, new1Click, close. The MainWindow fixture repeats the same create, show and destroy sequence. The Monkey does a variant of it with a fixed seed and its own dialog hook, which it saves and restores around its lifetime.

The root need is that the window pointers should stop being globals. I am moving them, and the create and destroy logic, onto an application context object. TForm1 is built with a reference to that context. The seed source lives on the context rather than being assigned to Form1, and the context's destructor destroys the windows. Once the globals are gone, this file cannot compile as it stands, because it includes app/AppWindows.h and names Form1 directly. The fix here is mechanical: reach the frame through the fixture's context.

I could have given each fixture its own context member with its own constructor and destructor. That would just copy the boilerplate that MainWindow and TrackRecord already duplicate. A shared test base that owns a context, creates the windows and shows the frame removes that duplication. TrackRecord then only needs to set `calc` in its constructor, and MainWindow loses its constructor and destructor entirely. I still need to check that the shared base creates and shows the frame in the same order the old constructors did, before `calc` is read. Otherwise ActiveCalculation could come back null. The `dialogs` member these tests use should keep coming from the base. The Monkey no longer installs a dialog hook, so dialogs are probably reached through the context now, and that wiring deserves a look.

Lifetime needs care in a few places. ClosingTheProgramStopsTheTestAndCloses closes the frame, and the frame only goes once the running test has stopped. Afterwards the context's destructor still runs DestroyWindows, so that path must tolerate a frame that has already been closed. ClosingTheCalculationWindowLeavesTheTestToFinish closes all sub-windows, which destroys the window that frmNeuralNetExtend points to. The destroyed handler now clears the context's pointer with Form1 as the connection's context object, so it cannot fire into a dead context after the frame is gone. That same test reopens a calculation with new1Click and re-reads `calc` through the context. The track-record window also outlives its calculation window there, and `second` deletes itself after its workers stop. Both rely on windows being owned as before, not on the globals.

Beyond this file, other users need the same change. MainWindow switches to ctx.Form1, ctx.FrmOptions and the side-window pointers. Its options lambda should capture `this` explicitly rather than implicitly through `[=]`, since it now reads a member. The Monkey's Trigger helper takes the frame as a parameter instead of reading a global. Anything else that includes app/AppWindows.h or names the old globals has to be found and moved over.

The existing track-record tests should pin down that nothing changed in behaviour. The command is disabled without enough history, a negative distance gets the message and no window, and TeachingLock is held during a run and released after it. Cancelling keeps the steps done, closing the program stops the test, and closing the calculation window lets the test finish. They should pass unchanged apart from how they reach the frame. Because each test now gets a fresh context, the setup of one test must not leave windows or a held TeachingLock for the next.